Nothing checks that the menu files shipped with the project, one gas and one electric, still match what the encoder produces for a table of default items. If the encoder or the checked-in files drift apart, no test catches it. Add a storage test that reads both files the way the editor does and compares them with a fresh encoding. Also, parameterized test rows should print by name in test listings rather than as raw bytes.

The storage tests cover saving, failed writes and damage reporting, but none of them read the real checked-in default menus. I want a test that runs for both files, default_gas.ovn with kGasOven and default_electric.ovn with kElectricOven. Each one gets read through MenuGet, the same path the editor uses, with the directory taken from OVN_TEST_DATA_DIR. The test asserts the read succeeds and that the reported size equals kImageSize. It then fills a MenuItemTable with DefaultItem(), encodes it with EncodeMenu for that oven, and compares the two byte images exactly. Comparing whole images catches checksum or trailing-byte differences too, not only item data. I tag the read and image-comparison failures with the file name so it is clear which oven broke. This needs ImageCodec.h included here. OVN_TEST_DATA_DIR is probably defined by the build, which still needs a look.

Separately, gtest prints parameterized rows as byte dumps when they have no printer. I add a PrintTo template constrained to types with a `name` member so rows print by name. It goes in each test file's anonymous namespace, where argument-dependent lookup from the ovn namespace finds it. Its constraint keeps it from matching types that have no `name`.